On a Galera cluster with tills on every node, a busy till can lose the lock-conflict retry race several times in a row. Once it has used up its fixed number of retries, the sale fails. Transactions should keep retrying lock conflicts for a bounded span of time as well as a minimum number of turns, so busy tills stop failing sales.

Today RunInTransaction gives up on a deadlock (1213) or lock-wait timeout (1205) as soon as attempt reaches KvLockRetries, which is 16. The pause between turns starts at a 5 ms ceiling and doubles up to 320 ms, so the whole retry budget can be spent in only a few seconds. When commits on every node keep colliding on the same numbering row or goods' card, that window is too short. Raising the count would not help much, because the wall-clock time a turn takes depends on load, not on the count. So I add KvLockRetrySeconds (15) and keep retrying until both limits are reached: at least KvLockRetries turns, and retries keep going while less than 15 s have passed since the first attempt. A QElapsedTimer started before the loop measures that time.

Errors that are not lock conflicts still throw at once. The header comments need to describe the new rule. For testing, the multi-till benchmark should spread tills over cluster nodes and count retried deadlocks and timeouts. Then I can check that failures drop and that retries still stop, with the error rethrown, after the time bound.